Several C++ sources and tests don't match the project's formatter settings. Some lines run past the column limit. Long call chains and initializer lists wrap in different ways from file to file. Lambdas are crammed onto single lines, `using` declarations are out of order, and nested template brackets still use the old `> >` spacing. Whenever someone touches these files, the formatter check flags unrelated lines and the reviews get noisy. The wanted outcome is for these files to format cleanly, with no change in behaviour and no change to what the tests assert.

In this test file, the field map tests use a pattern like EXPECT_NE(Failure(...).find("message"), std::string::npos). Several of these assertions don't fit the formatter's column limit or are wrapped differently from how the formatter would wrap them. One example is the RefusedOperations loop over "rdb_hdr_rec.label", "rdb_hdr_rec.counts" and "rdb_hdr_rec.grid", where the .find call is broken onto its own line. Another is the IndexChecks calls that pass an empty std::vector<unsigned long> to AsNumeric. The counts.AsNumeric({3}) check for "outside entry counts" also runs too long on one line. The fix is purely a formatting one. I'll let the formatter decide where the lines break, rather than choosing breaks by hand, so the next run is a no-op.

It has to be the formatter's output and not my own hand-tidy. Anything else will just be rewritten on the next format pass and keep the noise going. In the other files, this means leaving the formatter's choices alone even where they read oddly. That includes the lambdas in the orientation table being split across several lines with the brace on its own line. It also includes the `using` declarations being reordered, with RotateTranspose ahead of Rotation, and `std::complex<float> >` collapsing to `>>`. The exception throw in StructEntryArrayT::AsNumeric and the StructEntry2DArrayT constructor signature get reflowed as well.

The edge case I'm watching for is a string literal that the formatter could split or alter. The message texts being searched for must stay byte-identical, for example "Invalid indices.", "Update is not supported for array of POD." and "outside entry grid". The same goes for the CodeLocation arguments, including the 112 versus 295 choice. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.